The benchmark reports how many members and lunar birthdays the database holds, and how long posting takes before and after the birthday refresh. It does not show how much of the refresh cost is the birthday date conversion itself, apart from the table work. I want that figure printed, so we can tell whether conversion or table access makes the refresh slow.

Right now main opens the data module, counts GoMast records and lunar members (bEm = '음'), and prints both counts. It then times a baseline before and after the refresh. That tells me the total extra cost the refresh adds to posting, but not where the cost goes. I want a separate timing of just the conversion step. So I first read every BirthDay and bEm pair from GoMast into a list with a TQuery, and only then start the timer. That way the I/O stays out of the measurement. Inside the timed loop I call Birthday::thisYear for each pair. I count the results that come back with a value, and print that count next to the elapsed seconds.

Counting the converted results does two jobs. The compiler cannot drop the calls as unused. And the printed number can be set beside the member count as a rough sanity check. Empty or malformed birthdays produce no value and are simply not counted. Birthday.h and Query.h need including. I put this block before the baseline timing so the later comparison is unchanged.